The recursive report (`tavrel-report --recursive`) cannot list very deep trees. Each folder is opened by its full path from the top, so once a path grows past the system's path length limit the folder is reported as unreadable and everything below it is lost. An image a few thousand folders down is never listed, and the run is marked incomplete. The report should reach any depth, with memory as the only limit. Output order, the handling of folder links that lead back up the tree, and the naming of unreadable folders should stay as they are.

Today `ReportTree` keeps a stack of paths below `top`. For each one it joins the path onto `top` with `JoinFolderPath`, calls `stat` to check the device/inode pair against `seen`, and opens the folder by full path through `PosixDirectoryEnumerator`. `ScanWorker` then opens every file by `JoinFolderPath(folder, name)`. Every system call gets the whole path, so once it passes PATH_MAX the open fails with ENAMETOOLONG, `CannotReadFolder`-style output is printed, and `complete` becomes false. The cause is the use of full paths, not the walk itself.

The fix is to open each folder relative to its parent with `openat`, and to have the scanner open files relative to the open folder. The obvious alternative is to keep a descriptor for every level on a stack. That runs into the descriptor limit, and a 3,000-deep tree would exhaust it, so I hold only the folder currently being listed. To get back to the parent I open ".." from the current folder and check its device/inode against the parent frame. If they differ, the child was reached through a symlink or something was moved, and I walk down from `top` again, component by component, using `openat` from the frame's `relative` path. That walk also needs no long path. Each frame records its relative name, its dev/ino, the sorted subfolder names returned by the scan, and a cursor. This keeps depth-first order, with files first and then subfolders in byte order, the same as the old reversed push onto `pending`.

Other code has to change with it. I need an enumerator built over an already-open descriptor, `OpenFolderEnumerator`. It dups the folder via `openat(folder, ".")` before calling `fdopendir`, so `closedir` does not close the caller's descriptor. The `DirectoryPass` gets a `Descriptor()` that defaults to -1. The scanner gets `OpenEntry`, which uses a `ReadOnlyFile(folder, name)` constructor when the descriptor is valid and the path otherwise. That constructor probably still needs adding or checking in the file class. Both the pooled pass and the deferred `ExamineFile` path must pass the descriptor through, and `RunPass`'s callback now receives the pass. The displayed folder text stays the joined path, which is only used for naming. I factor the per-folder scan into `ReportOpenFolder` and the error message into `CannotReadFolder`.

Edge cases follow. The top folder failing to open or `fstat` is reported and returns at once. A child that fails `openat` or `fstat` is named and skipped while its siblings continue. Dedup now uses `fstat` on the opened descriptor, so a link back up the tree is opened, found in `seen`, and closed without listing. If climbing back fails, even through the walk from the top, I report the parent and stop, because without a current folder no sibling can be reached. Descriptors must be closed on every path, including the final one.

Opening with O_DIRECTORY through a symlink still follows links to folders, which matches the old `stat` behaviour. The dev/ino set is what stops loops. A moved folder mid-walk falls back to the re-walk from `top`, which may fail, and that is reported.

The test should build a chain of 3,000 folders with `mkdirat`/`openat`, so its path is far past PATH_MAX. It should put a symlink "up" to ".." partway down, and place one image at the bottom plus one at the top. The report must exit 0 and list exactly `top.bin` and the deep relative path, with the link not adding duplicate rows. Cleanup needs `rm -rf`, because the temp dir's own removal cannot handle that depth.